Splashes (effect 303) and Impasto (effect 304) do not end cleanly when a preview is cancelled or memory runs out part-way. A cancel should stop the effect without an exception reaching the caller, and the strokes already on the canvas should stay. If a band of Impasto on a pool worker cannot get memory, the effect should also stop quietly. The run should record the shortage so the engine reports it as a memory failure. A half-painted canvas must never be passed on as a finished picture. Tests should lock in both behaviours.

Today the body of ImpastoBrushstrokes has no guard. It builds the shared run and work canvas, throws std::bad_alloc itself if the work source or canvas is null, and then loops over the passes. Before and after each PaintPass it calls CheckCancellation, and it also reports progress through SafeUpdatePreview or ShowIntermediateImage. So a cancel, or a bad_alloc raised in a band on a pool worker, leaves the function as an exception. Whatever ProcessEffectOnSurface's caller does with it, the effect gives no controlled ending. Splashes probably behaves the same way, but I still need to check its code.

I want a single ending for everything that happens after setup. Cancellation ends the effect quietly and leaves the canvas as far as it got. The engine still sees the cancel through the run context. Memory shortage also ends quietly, but it is noted on the run (outOfMemory), and the engine turns that back into a bad_alloc for its caller. Any other failure still goes to the caller. I could let bad_alloc simply propagate, but then a shortage on a worker looks no different from one anywhere else, and the canvas state is undefined. Recording it on the run keeps the effect simple and puts the reporting decision in the engine, which knows whether a result is being delivered.

The cancel test needs the cancel to land at an exact point. Progress reports read the clock, so I install a tick source that counts reads and calls ctx->stop() on the chosen one. I try both the first read and the third. That covers a cancel right after the first pass and one further in. The run is a preview started with begin(true) and a fixed seed. I call ProcessEffectOnSurface on a 200 by 160 photo for both 303 and 304. The expectations are that no exception escapes, that dest is not all zero, and that dest is still valid premultiplied. If the helper throws, the old tick source would stay installed, so the test restores the fixture's ticking source itself after each run.

A shortage on a worker depends on timing. I configure a pool of 3 workers and set a worker hook that throws bad_alloc. A given run may finish before any worker picks up a band, so I retry up to 20 times until the context reports outOfMemory. The context is a non-preview run with a 16-cell brush sheet, because with no cells Impasto only shows the final image and returns before any band work. The call to ImpastoBrushstrokes must not throw. Afterwards I clear the hook and restore the default pool, so later tests are not affected.

The second half of that test goes through the engine's run(304, …) with the same failing hook and expects std::bad_alloc to come out within 20 attempts. That pins down that the quiet effect-level stop still becomes a reported failure at the top. It also checks that the engine does not treat the noted shortage as a finished picture.

These tests rely on things that need to exist or be checked elsewhere. EffectRunContext needs an atomic outOfMemory flag and a stop() method. The thread pool needs a worker hook for tests. The engine needs to turn the flag into the exception. I include <new> here for std::bad_alloc. I also need to confirm that Splashes follows the same cancel path.